The point count typed into the Options panel lives only in the form, so the plot's Clear never allocates that many points. The accepted count should become the capacity the plot allocates on its next Clear. Forms should stop reaching into the pipeline's public state directly.

Today TOptionsForm keeps its own MaxPoints member. It is seeded from Settings, shown in PointsEdit and stored back, but nothing ties it to the pipeline, so the plot's Clear can't see it. The satellites form reads and writes Owner.Pipe.StatusInfo as a public field, and the status form does the same with Points and Statistics. The Pipeline is being reorganised so its state sits behind grouped members like Panels and Decoders. That makes direct field access the wrong shape. I'll move the point limit into the pipeline behind PlotPointLimit and SetPlotPointLimit, and give ClearPlotPoints that limit to allocate with. I'll also add small operations such as ClearNmeaStatus and a StatusInfo() accessor.

In this file that means reading through StatusInfo() and calling ClearNmeaStatus instead of assigning the default Status myself. The Options tests switch to the pipeline getter. A new test should type 000050, accept it, press the visual form's Clear, and expect the points capacity to be 50.